The master-data and account-label commands currently finish the DATEV hand-over themselves. After the export, the command checks the temporary folder a second time, picks the file to hand over, and clears the file's pending marker. The bookings command does not work this way, so each export's flow is split across two places.

Each export should own its whole run: settings checks, the shared connection, writing the file, handing it to DATEV, and clearing the marker. The commands should only start the export. That gives every export one consistent hand-over path and stops the checks and messages from being repeated.

Right now `masterDataCommand` and `accountLabelsCommand` each hold a `SharedConnection` and call the export. If the result is below 1 they return; otherwise they call a local `handOver` with `CreateQuery::masterDataFile()` or `accountLabelsFile()`. That `handOver` reads the temporary folder again through `tempFolderOrStop`, which shows its own "TMP_Path … nicht gefunden" messages. It then calls `RunDamo::handToDatev` with `converterStartedFor` and clears the pending marker if the run was not stopped. `bookingsCommand` also opens a `SharedConnection` before collecting values. So the command layer knows file names, type words and format names that belong to the export, and it repeats a temporary-folder check the export's own settings check already makes.

I want the commands to be plain calls into `CreateQuery`. The hand-over moves next to the pending-marker code, where `converterStartedFor`, `clearPending` and the leftover hand-over already live. There, put_self32.exe and the converter run through one helper, with an optional hook between the two programs, and the marker is cleared once the hand-over succeeds. I won't keep a thin wrapper here. The export already has the temporary folder from its settings check and knows which file it wrote, so passing both straight to the hand-over avoids re-reading settings. `RunDamo::handToDatev` goes away, so every caller needs updating; the leftover hand-over is one of them.

Several things must survive the move into the exports. An export that writes fewer than one record must not hand anything over. The exports must open the shared connection themselves, probably in a common start step, because the commands stop doing it. A run stopped before or during the hand-over must keep its marker so a later run picks the file up. Tests should cover four cases. A master-data run with no records starts neither program. A normal run hands the file over and removes its marker. A missing temporary folder produces its messages only once. A stopped hand-over leaves the marker in place.